When a request sent over the control socket runs past the 64 KiB limit, the client gets the generic error reply and never learns why its request failed. It should get an error saying "request too long". This should also hold when the cut at the limit falls inside a multi-byte UTF-8 character. Such a request is too long, not badly encoded.

Today the control socket reads only the first 65,536 bytes of a line. If that prefix is not a valid request, the client gets the same reply as for any bad line. The test only checks `bad(...)` on the oversized request. The line reader probably has to report that it stopped at the limit rather than at a line feed, so the socket can answer with a specific "request too long" message. I'd rather ask the reader whether the limit was hit than guess from the byte count. A line of exactly the limit that ends in a line feed must not count as too long.

The tricky case is the UTF-8 check. A request padded so that the two-byte "é" straddles byte 65,536 leaves a truncated character, and non-UTF-8 lines get no reply at all. The too-long check therefore has to come before the encoding check. The tests should pin down the exact reply text for both the plain oversized request and the one cut inside a character.